When a monitor poll fails partway, MonitorData holds 0 or stale values for the reads after the failure, and nothing tells a consumer which values are real. Callers such as the history recording and the CSV export need to know, for each poll, which of the 13 reads actually got their answer. That way missing values are not shown or stored as genuine measurements.

Today TMonitorData carries only the values. Read returns false once LinkLost is set, and the helpers then leave zeros in MonitorData. This is documented, but after the fact nothing distinguishes a real 0 from "not obtained". I want a per-read bitmask in TMonitorData, with one bit per read in poll order, from "ID" through "PPAR[%d]". I also want an AllMonitorReads mask so a consumer can test for completeness. The alternative of a single success flag is too coarse: a failure after LNRG still leaves the model and energy valid. Read sets the bit only when the link is still up.

The edge case is PPAR. A "PROF" answer outside 0..7 skips that read on purpose, so its bit should still be set then; otherwise a normal poll would look incomplete. The bits must also be cleared when each poll starts, which is probably done in ReadMonitorData and still needs a look. The callers of Read, ReadBattery and ReadArray all need the bit passed through. Tests should check that a failure at a given read leaves that read's bit and all later bits clear, that a full poll equals AllMonitorReads, and that a bad PROF answer still sets ReadPpar.